Requests the page sends up outside the message path carry only their JSON text, so large bare arguments can't travel alongside it as their own texts. These requests should carry each bare argument's text separately, so the host can attach it to the request before acting on it.

Today PayloadTransfer's RequestRoute hands the route only the request's JSON text and a Responder. On the host side, the receive path reads exactly one sealed memory file, and the web process writes a single writer per ticket. To let bare arguments come up as their own sealed files, every layer has to carry several parts. That includes the route callback this header declares. I'm widening RequestRoute to also take a std::span<const std::string_view> of bare texts, which means including <span>. A span of views avoids copying the mapped texts, and it lets ScriptBridge's message-path caller pass an empty set.

The views must stay valid only while the route runs. The mapped parts live in receive's local vector until route_ returns, so the route has to attach or copy them synchronously and not keep them. ScriptBridge::route_text needs the new parameter, and it should refuse when attaching fails. A test should pin down these cases: one part gives no bare texts, several parts arrive in order after the JSON, more than the part cap or a missing file is refused, and an out-of-order append fails.